The image writer currently empties the destination file when it opens it, and that costs the system extra work when an existing output is rebuilt. We want the old file's bytes to be written over in place. The finished image must still be exactly the new bytes. Nothing from an earlier, longer file may survive, and a skipped reservation must read as zeros even where the old file had data.

Right now OpenDestinationFile calls CreateForWrite, which opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Every build therefore starts from an empty file. In WriteZeroFill, large reservations move g_FilePointer ahead and write only the last zero, and that relies on the gap being fresh space. If I keep an existing file's bytes instead, I have to track where the old content ends, which I'll call g_StaleEnd, and taken from the file size only for regular files. Whenever correctness depends on nothing stale lying past g_FilePointer, I cut the file down to g_FilePointer. That happens before a large skip, at close, and probably before the file is measured. In DeleteDestinationFile I cut as well when the file stays in place rather than being removed.

The test should pin down both cases: an earlier file shorter than the new image, and one longer. It should also check that a 200000-byte skip reads as zeros and that a patch at offset 1 lands correctly. A trailing AdvanceOutput with no byte after it must not count toward GetOutputFileSize, so the size should be 200002. A separate small build over each earlier file has to come out as exactly "abc". Finally, no console output should appear.